The save dialog can only write a bare Flash movie. Users who want to put the result on a web page must build the page themselves. Saving should also offer a web page that plays the movie, written next to a movie of the same name. Any failure to write the page should be reported to the user.

Right now the interactive program builds a CTarvenoxDlg and runs DoModal, and its save dialog has a single "*.SWF" filter. The page writer, writeWebPage, already exists in the app layer. The dialog is UI code and shouldn't call it directly, because that would tie it to the app layer. So I give the dialog an optional callback for publishing the page. The dialog offers the page choice only when that callback is set.

In runInteractiveProgram I wire the callback to writeWebPage. It catches CommandError and turns it into a failed Report of MessageKind::Error, so the dialog can show it the way it shows other reports. The dialog side turns a chosen ".html" path into a ".swf" path beside it and copies the movie there. It publishes the page only if that copy succeeds. A test should pin down that a chosen "card.HTML" produces card.swf, that the publisher receives that path, and that a failing report shows up as an error box.